When a new registration clashes with an existing one, the message about a folder already in use reads "já é servida por a instância …". In Portuguese "por a" must contract to "pela", so this is ungrammatical. The conflict messages should read correctly, while the other message, "já existe a instância …", keeps its current wording.

In RegistroEmConflito I build one description of the conflicting registration, `outra`, and reuse it in two messages. Today that text starts with the article: "a instância sem nome (serviço …)" or "a instância \"nome\" (serviço …)". That works after "já existe ", but after "já é servida por " it produces "por a instância". Portuguese requires the contraction "pela" there. A preposition that has to merge with the article cannot simply be placed in front of text that already carries it.

So I drop the article from `outra` and let each sentence supply its own: "já existe a " in the case-insensitive name clash, and "já é servida pela " in the same-folder case. The rest of each sentence, including the /UNINSTALL hint, stays as it is. Branching on an empty name is not needed, because both the named and unnamed variants start with "instância". A test should check the exact text of both messages, for both a named and an unnamed registration. It should also confirm that "por a" no longer appears.